When the descriptor set changes but the trained melody model file is not regenerated, the build still succeeds quietly and uses mismatched weights. The build should fail instead, with a clear message telling the developer to retrain the model.

Right now kModelWeights is a MelodyWeights aggregate built straight from the contents of song/MelodyModel.inc. MelodyWeights is indexed up to kMelodyDescriptorCount, so it is probably a fixed-size array. If the .inc has fewer values, aggregate initialization zero-fills the rest without complaint, so a stale model gives wrong weights silently. If it has more values, the compiler error says little about the real cause. I want to catch both cases, and say why.

My fix is to include the file into a plain constexpr double array, whose size is whatever the file holds. A static_assert then compares std::size of that array against kMelodyDescriptorCount and tells the developer to run bench/train_melody again. This needs <iterator>. A small constexpr helper copies the array into MelodyWeights, taking a reference to an array of exactly kMelodyDescriptorCount doubles, so every other user of kModelWeights stays the same. The check runs at compile time, so no runtime test is needed. A quick check is to edit the .inc by hand, adding or removing one entry, and confirm the build stops with this message.